When an installed copy keeps its data in the home folder without XDG_DATA_HOME, the temp folder setting points at that data folder. Comparison scripts should never be written outside a private folder. The temp folder should stay unset, while the staging database still lives in the data folder.

Today the test for an installed copy with no XDG_DATA_HOME expects state.tempDir to equal the lanjing data folder under home/.local/share, trailing slash included. The test also checks that home/.local, home/.local/share and home/.local/share/lanjing are private. The catch is that tempDir probably does more than locate the staging database. Other code probably also writes comparison scripts to it, so any path stored there becomes a place scripts can land. I want tempDir left empty here, so that scripts go only to whatever private location the script-writing code falls back to. I still need to check what that fallback is.

With tempDir empty, stagingDb() can no longer be built from it. It has to return the data folder path plus kDbFileName directly. So the state code changes in two places: it stops filling tempDir, and it resolves stagingDb() separately. The test should pin down three things: tempDir is the empty string, stagingDb() is exactly the data folder plus kDbFileName, and that file exists while programDir stays empty. Other layouts, such as the XDG_DATA_HOME case, probably need the same check.